The LZSS encoder's match search walks its binary tree through nodes that store each parent link next to the two child links, although the walk reads only the children. The walk should touch less memory per step, and the compressed output must stay byte-for-byte the same.

Each tree node is currently a struct of three 16-bit links: parent and child[2]. TreeInsert copies the whole node at every step but only reads child[kSmaller] and child[kLarger]. It then picks the next node with the mask rather than a branch. So the parent link is carried through the hot loop for nothing, and it spreads the child pairs 6 bytes apart instead of 4. I'll split the tree into a child array of pairs and a separate parent array. The walk then takes a pointer to the node's two children, and a cache line holds more of the links it actually follows. I'm not reordering fields or padding the struct, because either would still interleave the parent link with the children.

Index 0 still means "no node". That matters in TreeSubstitute, which sets the parent of both children of the new node even when a child is 0, so it writes parent_[0]. That is the same harmless write tree_[0].parent received before. The constructor must now zero both arrays. TreeInsert must clear both child slots of the new leaf and set its parent. TreeSubstitute must copy fields one at a time, because there is no struct left to assign whole. Any other code that touches tree_ probably needs the same treatment, and I still need to check for it. A test should confirm that the encoded output is identical to the old output across varied inputs. The inputs should be long enough that the window wraps and nodes are spliced and substituted, and should include many equal-length matches.